The extension module's object lock uses std::timed_mutex. Its timed waits bring in pthread_mutex_clocklock, which the oldest glibc the wheel supports does not have, so the built wheel probably cannot load there. The lock needs to keep waiting in slices and keep the same fork behaviour, while relying only on symbols that every supported glibc provides.

ObjectLock currently holds a std::timed_mutex. try_take uses try_lock, the acquire paths wait in steps with try_lock_for(kSlice), reacquire uses lock, and ForkRegistry rebuilds the mutex in the child with std::construct_at. The problem is try_lock_for: std::timed_mutex implements it with pthread_mutex_clocklock, which older glibc lacks. I will switch to a plain pthread_mutex_t initialized with PTHREAD_MUTEX_INITIALIZER and call trylock, lock and unlock directly. The timed step moves into a new helper, take_within_slice, built on pthread_mutex_timedlock. That call takes a CLOCK_REALTIME deadline, so the helper reads the clock, adds kSlice and carries any nanosecond overflow into the seconds. If the wall clock jumps, only that one slice gets longer or shorter, and the loop still checks in with Python between slices.

Other places change too. The fork handler reinitializes the mutex with pthread_mutex_init. The glibc shim, which already forwards pthread_mutex_trylock to the base symbol version, also needs to forward pthread_mutex_timedlock the same way. <mutex> can be dropped and <ctime> included. A test should check the built module's symbol references and confirm there is no clocklock and no symbol that needs a newer version. It should also confirm that a contended acquire still gives up the GIL slice by slice and then succeeds.